Delivering a finished translation to a file currently goes down two separate paths, one for ordinary results and one for HTML pages made from PDFs. Both name the file, reserve it, write it and open it. I want a single path that handles both kinds, so those steps cannot drift apart between the two.

Right now DeliverFile chooses between OpenPdfHtmlResult and OpenResultFile by calling IsPdfHtmlResult. Each of those repeats the same steps: bail out when Result() is empty, call MakeResultPath, reset the reserved file handle, and finish with WriteAndOpen. The PDF variant adds two steps. It writes the package pictures next to the page and rewrites links to itself using the page's file name. It also passes kFormatHtml to MakeResultPath, where the plain variant passes the job's tgtformat. I need to check that tgtformat is already HTML for a PDF-made page before I drop that constant.

Apart from the format passed to MakeResultPath, what differs between the two is only what gets written, so I'll move that into a free WriteResultDocument(job, path) in the PdfHtmlResult code. Plain results go straight to WriteFileReplacing. PDF pages first get their pictures and rewritten links, then the same replacing write. OpenResultFile then names the file, reserves it, writes it through that function and opens it. WriteAndOpen and OpenPdfHtmlResult both go away, so the header and the delivery code need updating too. A test should check that a PDF HTML result still lands with its pictures beside it, that its links point at the final file name, and that the file is still opened afterward.